The command line can sign only one proposal per run, so signing many means retyping the password or PIN each time. There is also no way to see which PKCS#11 modules, tokens and certificates are available before choosing a URI. I want to sign several proposals in one run with one password or PIN entry, adding a co-signature where a valid one already covers the file. I also want an `ofertis --certificados` command that prints what it finds.

Right now the Sign branch in main builds the job from `line.file`, a single path. The Verify and Pdf branches keep using `file`. The parser is gaining a `files` list for Sign, with `file` as its first entry, so main must hand `line.files` to `SignCommand::Sign`. The job type probably has to change from one path to a list too, and I still need to check that. The signing loop, the co-signature check and the one-time secret prompt belong in SignCommand, not in main.

The new Certificates action has to appear in the switch next to Pdf, Sign and Verify, the actions that fall through without a window. Like Sign and Verify, it needs a QCoreApplication and then returns `SignCommand::Certificates()`. Tests should check that several files parse into `files` in order, that `--certificados` maps to its action and runs headless, and that the action conflicts with the other commands.